The program's dialog services can show a save dialog but offer no way to pick an existing file to read. An upcoming feature, importing bank statements (CSV/OFX), needs the user to choose a file on disk. Add an open-file dialog to the shared dialog services so that feature can ask for a file. It should behave like the save dialog: owned by the owner's window, driven by the same filter format, and replaceable in tests.

Today IFileDialogs has only Save, plus the ShowSaveDialog shorthand that routes through the current services and attaches the dialog to the owner's window. Import code needs to read a statement file, and calling QFileDialog directly from a form would bypass the swappable service and make the code untestable. So I am adding a matching Open to the interface, with its own request (the same pipe-separated filter string and an initial file name) and result (accepted plus file name), and a ShowOpenDialog shorthand beside ShowSaveDialog. I am not reusing SaveDialogRequest, because an open dialog has no default extension or meaningful filter-index answer. I am keeping the result minimal.

In the Qt implementation, the dialog uses AcceptOpen with ExistingFile, reuses qtFilters for the labels, and preselects the initial name only when one is given. A cancel, or an accept with no selected files, returns not accepted. Every IFileDialogs implementation now has to provide Open, including the test recorder, which should record open requests and owners and return a preset answer that is not accepted by default. Tests should check that ShowOpenDialog passes the owner's window and not the child widget, and that the request reaches the recorder unchanged.